Several test files each carry their own private copy of the same small helper. It runs a callable, catches a RuntimeError and returns its error number, or returns 0 when nothing is thrown. In most files it is called errorOf, and in the conversions tests it is called runtimeErrorOf. The copies can drift apart and the names don't match, so tests that check runtime error numbers read differently from file to file. I want one shared helper that every test suite uses under one name, with the behaviour staying exactly as it is now.

Today the flex grid test file defines errorOf inside its anonymous namespace. It takes any callable, invokes it, catches const RuntimeError& and returns e.number, and otherwise returns 0. The row rules tests have a byte-identical errorOf. The conversions tests have the same body under the name runtimeErrorOf. Every one of them exists only to let an EXPECT_EQ compare a raw error number: 381 for out-of-range grid indices, 380 for an invalid check state, 6 for overflow in RoundUp and CInt, and 13 for type mismatch in CLng and CSng.

The root problem is duplication. Each file pasted in its own copy, and the copies already disagree on naming. I want one definition in the test support area next to the existing testdir helper, and each test file includes it. I'm picking a single name, errorNumberOf, which says what comes back more precisely than errorOf. The tests compare a number, not an error object, and the new name is different from both existing spellings, so no leftover local copy can quietly shadow it. Keeping the old local copies and only renaming them would fix nothing.

The shared header has to reproduce the current semantics exactly. It takes a generic callable parameter, so the capturing lambdas in the grid tests and the captureless ones in the other suites both work. It catches only RuntimeError, so any other exception still propagates and fails the test loudly instead of turning into a number. It returns 0 on success, which is what the existing expectations rely on. Because it is defined in a header, it needs to be inline or a template so it doesn't violate the one-definition rule across test translation units. The abbreviated auto parameter already makes it a template. The header must also include core/runtimeerror.h itself rather than rely on include order, since I'm putting the new include first in each file.

In each file I remove the local definition. The anonymous namespace stays, because the grid and row tests keep other helpers in it. In the conversions file that namespace is left empty, which is harmless. Every call site switches to errorNumberOf, and the expected numbers stay untouched. I still need to search the rest of the tests for further copies, under either name, and move them over too. Any leftover copy with a different name would keep compiling and undo the point of the cleanup.

No new test is needed. The existing assertions are the check: if they still pass with the same expected numbers, the shared helper behaves like the copies did. Compiling all the suites together also shows whether the header links cleanly when it is included from several files.